When the occurrence-count window covers the whole draw history, the stats text header still says counts are "按最近 N 期" (over the most recent N draws). That misleads readers into thinking a subset is used. In that case the header should say counts are over all draws.

StatsText builds its header from t.draws, the first and last periods in draws, and t.window. It always renders "出现次数按最近 <window> 期", even when t.window equals t.draws. The wording is then redundant and a little misleading, since the same sentence already says "全部 N 期". I make only that phrase conditional. When t.window == t.draws it says "全部", and otherwise it keeps "最近 <window> 期". The miss-streak clause "遗漏按全部历史" stays as it is.

I keep this inside StatsText rather than changing how the window is computed elsewhere, because the issue is only presentation. The ternary needs both branches to share a common type, so I build the "最近 " branch from a std::string concatenation and let the literal in the other convert to std::string. Then I check that the combined expression still yields std::string. A test should pin down both header variants: window equal to draws, and window smaller. If window can ever exceed draws, that case probably needs a look too.